Row commands in the data table can't be turned off per row. Some rows can't be edited, but the table still shows their edit button as live, and clicking it or choosing it from the row's menu runs the command anyway. I want a row to be able to mark a command unavailable. The button should still be drawn, but as disabled, and neither the button nor the menu entry should run it. Other rows must keep working as before.

Today `runAction` calls `action.run` whenever it is set. Each painted button's look depends only on whether the whole table is enabled. `PaintedAction::isEnabled` only checks whether the view is enabled. So a row cannot say "this command exists but is off here". I'll give `DataTableAction` an `enabled` field that defaults to on, so existing callers are unaffected. `runAction` gates on it, which covers both the click path and the menu path if both go through it. That needs checking for the menu: its QAction should itself come out disabled rather than just swallowing the trigger. `paintActions` combines the table's enabled state with the per-action flag. That makes the button still paint but without the hover or enabled look. `PaintedAction::isEnabled` looks up its action by name in `rowActions`. I'm keeping the button visible instead of dropping it from the list so the row layout stays steady and the user can see the command exists.

The test sets up two records and disables edit only on row 0. The button's rect is still non-empty, and clicking it does nothing. The row menu has one entry, which is disabled, and forcing a trigger still runs nothing. A click on row 1 records "edit 1", which shows the flag is per row rather than global.